The time unit that says how long one tick lasts (1 ns, 1 µs or 1 ms) is held as a single process-wide setting. It is forgotten when the document starts up, and nothing announces when it is chosen. The compare view's status line and difference list therefore keep showing durations without seconds after the user picks a unit, or show stale values. The unit should belong to the document, be readable from it, and announce every change. Every view that shows seconds should then update as soon as the choice is made or forgotten.

Right now CompareView::statusText asks the free function secondsPerUnit() for the conversion when a difference has a finite end. That reads global state that Document only wraps. Document's timeUnit and setTimeUnit forward to chosenTimeUnit and rememberTimeUnit, and its constructor calls forgetTimeUnit. No signal fires on a change. A status line or a dock model that has already formatted its text has no way to know it is out of date.

The unit is moving onto Document as a member, with setTimeUnit(std::optional<int>) and a timeUnitChanged signal. In this view I keep a reference to the document next to store_. statusText asks document_.secondsPerUnit(). A new timeUnitChanged slot pushes document_.timeUnit() into the difference dock's model, but only if the dock exists. It also redraws the status text, but only while comparing_ and only when current_ is at least 0. That way an empty status is not replaced with the text of a stale difference. The dock is created lazily in compareWith, so at creation it has to receive the current unit too, or it would start with none until the next change. Keeping the global and connecting to some broader signal is not an option, because Document::changed only covers store edits.

MeasureTool needs the same treatment. Its readout, hover text and periodText move to document-owned values and refresh on the signal. The model's setTimeUnit probably needs a look, to confirm that it refreshes its rows. A test should pin down that an out-of-range option is ignored with no signal, that choosing the same option twice emits once, and that nullopt forgets the unit and emits.